The entry window still hard-codes names and sizes from one particular form layout. Examples are the city edit "edCity", the CFSP combo "coCFSP", the first state field "State1", and a fixed 10-point font for the payer's information block and telephone line. When a form's description uses other controls or columns, these parts of the window miss or misbehave. Examples are the city widths, the CFSP focus, the state id refresh and the payer font. Every form should take these details from its own description, so that a new layout works without touching the window code.

Right now FormCreate finds the city control by the literal "edCity" to record CityEditWidth and CityPanelWidth. RefreshPayerPanel has three fixed pieces. It sets memoClientInformation and lbTelephone to point size 10. It gives "coCFSP" strong focus only when the client has the CFSP flag. In non-browse editing it re-sets the "State1" field's value so the state ids beside the return recompute. Each of these assumes one layout. The other window code is already moving to the description: foreign address names, state id columns, order-by items and lookup kinds now come from desc_.frameData and desc_.boxes. These spots are what remain.

For the city I use desc_.frameData.foreign.city. For the state refresh I take the first entry of frameData.stateIds, using its state column. If the list is empty I skip the refresh instead of guessing a name. For CFSP I prefer a flag on the entry over a new frameData slot. I walk desc_.boxes and apply the focus rule to every entry marked CombinedFilingStop. A form may have none, or more than one, and matching a single name would handle neither. The afterPayerPanel rule hook stays where it is.

The font is the trickier part. One fixed size does not suit every form, and the block's size probably depends on how many lines it holds. So I index frameData.payer.memoPoints by the line count, clamped to the last slot. I skip the change when the chosen size is 0, so that 0 means "leave the font alone". The telephone line then copies the memo's point size, or keeps its own when there is no memo. Two edge cases need care. An empty memoPoints would make the clamp index negative, so the description must always provide at least one entry. I should check that every form description does, or guard against it. Also, lines drops only its first line when it holds more than four before indexing, so slots past index 4 are not ruled out.

Tests should check several things. The city widths should come from the described control. The CFSP focus should follow the client flag for every flagged entry and leave other entries alone. The state field refresh should use the first described column and do nothing when none is listed. The memo size should follow the line count, clamp at the last slot, and stay untouched at 0. The telephone line should match the memo's size.